The robustness test for a named pipe as the start path times how long opening the window takes and fails past 5000 ms. That wall-clock check can fail on a slow or loaded machine. A real hang is already caught by the test's time limit. The test also carries includes it does not use. It should check only behaviour, without timing.

Right now specialFileAsStartPath makes a fifo named p.txt and starts a QElapsedTimer. It builds pgwell with that path and asserts that less than 5000 ms passed. Then it checks the "is not a regular file" message and that Label1 shows the browsed folder. The timing check is meant to catch a read that blocks on the fifo waiting for a writer. But a blocking open never returns, so the test's time limit fails it anyway. The 5000 ms assertion adds nothing except a way to fail on a slow runner. I'll drop the timer and leave a comment saying the time limit is what catches a hang. The same pattern appears in the whole-file reader test and the shown-file test, so those get the same treatment.

With the timer gone, QElapsedTimer is no longer needed here. QTimer and richtextbox.h look unused too, so I'll remove them and make sure the file still builds. The test keeps pinning down the message text and the label caption.